When the CLI export with -o fails, it says too little. If the target folder cannot be made, the message gives the folder but not the reason. If writing the export fails in a way the prompter never reports, the command exits 1 with nothing printed. Users need the actual cause on stderr.

Today the export verb makes the -o folder with EnsureFolder and, on failure, reports only "cannot make the folder" plus the path. The OS reason, such as permission denied or a read-only filesystem, is dropped. After that, an empty return from ExportInstallRecords goes straight to kExitFailure, on the assumption that the prompter already explained. In AlwaysNo mode that holds only for the cases the prompter handles, so a plain write error exits silently. I'll append platform::LastErrorText() to the folder message. That needs platform/file.h, and it relies on EnsureFolder leaving the last error intact, which I should confirm.

For the export, I'll give ExportInstallRecords an optional error out-parameter rather than routing every failure through the prompter. That way it can still return early quietly when the user declines. On an empty result, a non-empty error goes through Failure and an empty one keeps the bare exit. The function's signature and its other callers need updating, probably with the new parameter defaulted to null. Tests should check that an unwritable -o parent prints the OS reason, that a write failure prints the error text, and that a declined overwrite still exits 1 without an extra line.